A reduction of a SymDict or SymList hands its members a place, so that each member is rebuilt at the path its parent's rebuild will adopt it at. Today any member reduced on the same thread takes that path for as long as the parent's reduction object is alive. So a member that is pickled or deep-copied on its own, while someone merely holds the parent's reduction, comes out at the parent's path instead of its own. A member's reduction should take the parent's path only while the pickler or copy module is working through that parent's reduction, once per member. The header's account of copies should describe how copies actually work.

The header describes two ways a copy gets its paths. The first is deferred re-pathing inside a `Scope`: an adoption sets the placed node's own path and leaves its children's walk owed until the outermost scope finishes. The second is the place a reduction hands on in place of the path its rebuild takes members at. For the place, the comment now says that "while it is alive", the reduction of a member it carries, made on the same thread, takes the path the parent's rebuild will adopt that member at. That is a rule based only on lifetime, and it is the problem. Holding a reduction is not the same as being in the middle of rebuilding from it. If code calls `__reduce_ex__` on a parent, keeps the tuple, and then deep-copies or pickles one of its members separately, that member finds a live place that lists it and takes the wrong path.

What really marks "we are rebuilding from this reduction" is what the pickler and the copy module do with it. They pickle or deep-copy the place, then reduce the members it hands on right after. So I make the place inactive when it is created. When its `__reduce_ex__` or `__deepcopy__` is called, it counts the member nodes among its members (SymDict or SymList only; plain values never ask for a place) and becomes active if there is at least one. Each member's lookup then takes its key once, marks its entry used, and decrements the pending count. When the count reaches zero the place turns off again. This limits the place to exactly the stretch where its members are being reduced for this rebuild. Afterwards, copying a member on its own keeps that member's own path, or none.

I also considered tying the place to an explicit begin/end from the copy module or pickler. I can't do that, because our code is not called when the whole copy ends, which is the reason places exist at all. Counting pending member nodes is the only end signal I have. Taking a key once also covers a member that appears twice. Its first position wins, as before, and a later reduction of the same object in that session finds its key already taken. The memo of the copy module or pickler probably means it is not reduced twice anyway.

Edge cases: a place with no members, or with no node members, never becomes active. If a traversal stops partway because of an error, the place stays active with members pending until it is freed. I should check that the registration is dropped when the place dies, so that a stale active place cannot leak into a later unrelated copy. The position entry of -1 used as "taken" must be handled in the index lookup.

In this header the work is in the prose. The place paragraph needs to say the place is reached before its members, is live until each member node it hands on was reduced, and leaves a member copied alone while the reduction is merely held at its own path. The opening paragraphs should stop saying that the copy module rebuilds members before the node or that `__deepcopy__` opens a scope. They should point to `rebuild_place` for the copy module and the unpickler. The `made`/`made_order_` comments should describe clones made before a field's apply that an adoption takes later. The failed-scope note should say that placed nodes keep the paths they had. I should check the source to confirm those comment changes match what the code does there.

Tests should cover these cases. Deep-copying and pickling a nested chain still rebuilds each node at its final path with no re-walk. Taking a parent's reduction, holding it, and then deep-copying a member gives the member its own path. After a full copy finishes, a second independent copy of a member is unaffected. A member listed twice takes its first position only.